Our test suite has two loopback proxy helpers, one that holds server bytes back on request and one that stalls the server side. Both carry their own copy of the same raw socket plumbing: opening a listener on a free loopback port, waiting for a viewer, connecting to the server, sending a full buffer, and closing descriptors by hand. The copies have already drifted apart, for example in their send-size types and in when the listener's validity is checked. I want that common plumbing in one place so both helpers behave the same and fixes land once, with no change in what the helpers do.

Today HoldingProxy does all its socket work itself. start() creates an AF_INET stream socket, binds it to loopback port 0, listens with a backlog of 1, and reads the chosen port back with getsockname into m_port. run() polls the listener in 50 ms steps until m_stop is set or a viewer arrives, then calls accept4, opens a second socket and connects it to m_serverPort. It publishes the viewer under the mutex, sets m_forwarding and calls forward(). Afterwards it resets m_viewer to -1 and closes both descriptors by hand, and the destructor closes m_listener. StallingProxy repeats almost the same code. Its only real difference is a 4096-byte SO_RCVBUF set on the listener before bind, so that accepted connections inherit a small receive buffer.

The duplication is the whole problem. The two private sendAll copies differ: one takes size_t, the other long. The loopback() helper is written twice. HoldingProxy checks m_listener < 0, while StallingProxy calls setsockopt on the descriptor first and never checks it separately. Each cleanup path is a hand-written close sequence that has to get the viewer < 0 case right.

I'll move this into a shared header, loopbackproxy.h, with three pieces. A Listener type owns the listening descriptor and exposes listenOnFreePort(), port(), waitForViewer(stop) and accept(). A Connection type takes the accepted viewer descriptor and the server port, connects, and reports connected, viewer and server. A free sendAll replaces both private copies. listenOnFreePort should take an optional receive-buffer size and apply it before listen, so StallingProxy's inheritance trick still works. I could instead make a common base class with a virtual forward(), but the two forward loops and their locking differ enough that a base class would mostly add indirection. Plain owned members keep each proxy readable on its own.

Ownership is the part I need to get right. Because Listener closes its descriptor when it is destroyed, the destructors no longer call close(). The destructor still joins the thread first, so the listener outlives the proxy thread. Connection has to close both descriptors when it goes out of scope, including when accept failed or the connect was refused. That covers what the old code did by hand, where the server socket was closed even if the viewer was invalid. In HoldingProxy's run(), the lock_guard that resets m_viewer to -1 is declared after the Connection. It is therefore destroyed first, so m_viewer is cleared before the descriptors close, and release() can never send on a closed viewer socket. That keeps the old order of reset first, close second. A failed connect now returns early without ever publishing the viewer, which matches the old behaviour.

For the shared sendAll, HoldingProxy passes size_t sizes. I still need to check StallingProxy's call sites, which currently hand over long, and make sure they convert cleanly, since a negative long should never get there. The now-unused system headers drop out of both proxies. forward() in HoldingProxy still calls poll and read, so those declarations must come in through the new header, or I include them there directly.

No behaviour is meant to change, so the existing tests built on both proxies are the main check. They must still get a nonzero port, the holding and release path must still deliver bytes in order, and the stalling test must still fill the viewer's send path quickly, which depends on the receive-buffer option being applied before listen. Destroying a proxy before any viewer connects should return promptly and leak no descriptors.